When a post to the platform gets no reply, the event cycle learns of it only through a thrown exception. It then sorts that exception by type to decide whether it was a stop request, a dropped connection, or a real failure. Transport failures are an ordinary outcome of posting, not an exceptional one. They should come back as plain failure values that the cycle can inspect by kind. Behaviour must stay the same: a stop request is never logged, rows for elements sent before the failure are still written, and repeated transport failures are still recognised as the same failure.

Today `PlatformClient::PostDocument` throws a `PlatformTransportError` whenever the transport does not reply. That exception travels up through `Send` and `SendAll` to the try/catch in `EventCycle::Run`. The catch block finishes the readers and asks `IsStopRequest(error)`, which downcasts to see whether the transport kind was an interruption. If it was not, the catch block calls `LogGeneralFailure(error)`, and `FailureIdentity` downcasts again to build "transporte N" or falls back to `what()`. So the classification of an expected outcome depends on runtime type checks on an exception. The platform client is now moving to returning `Result<PostedDocument>`, with a `TransportFailure` Status whose kind is kStopped, kConnectionLost or kFailed and whose detail is the `https::TransportError`. The cycle has to follow that change.

I want the failure carried as a value all the way up. `Send` becomes `Result<bool>` and returns the post's status when the post fails. `SendAll` becomes `Result<Round>`. When an element's send fails, `SendAll` breaks out of the loop and lets the writer's scope close, so the rows of earlier elements are still written. It calls `tools_.readers.Finish()` as it always did, and only then returns the failure. In `Run`, a failed round stores the status and leaves the claim loop. I could have kept a single exception path by rethrowing inside `SendAll`, but that would throw away the typed kind the client now provides just to rebuild it later. The whole point is that stop and connection-lost become kinds to check, not types to probe.

Exceptions do not disappear. The settings read and other general errors still throw, so the catch in `Run` stays. It finishes the readers there because `SendAll` may not have reached its own `Finish`. Then it turns the exception into a Status with `StatusOf(error)`. After the try block, both paths meet in one place. If the stored status is not ok, `ended_well` is forced to false, which matters because an earlier successful round may already have set it to true. The failure is logged unless `failure.IsStopped()`. A stop can now only arrive as a status, since transport no longer throws. I still need to check how `StatusOf` maps exceptions, so that nothing that used to count as a stop request slips into being logged.

`LogGeneralFailure` now takes a `Status`. The row it writes uses `failure.message()` in place of `what()`, and it passes the status on to `FailureIdentity`. `FailureIdentity` now reads the `https::TransportError` detail rather than downcasting. That keeps deduplication keyed on the transport kind and not on a message that varies from one attempt to the next. The readers must not be finished twice on the status path. `SendAll` already finishes them, so `Run` calls `Finish` only in the catch.

Beyond this file, the header declarations and comments change to match: `SendAll` fails on transport and throws otherwise, and `<exception>` gives way to the result header. Any other caller of `PostDocument` probably needs a look, along with any user of the removed `IsStopRequest` and `IsConnectionLost`, which now switch to the Status kind.

Tests should pin down several cases. First, a transport failure partway through a round: earlier elements get their rows, the readers are finished, the general failure is logged once, and the identity is "transporte N". Second, an interrupted post logs nothing and leaves the events queued. Third, two transport failures of the same kind with different messages are treated as the same repeated failure. Fourth, an exception thrown by the settings read is still caught, logged, and ends the run as not well. Finally, a run whose first round succeeds and whose later round fails must not call `WorksAgain`.